Several test fixtures (the Linux drives tests, the INI profile tests and the shared scheme test base) each build their own scratch folder from the test name and process id, then wipe it in TearDown. The copies can drift apart. Each fixture should get a fresh, isolated, auto-cleaned temporary folder from one shared place, with its tests behaving exactly as before.

Right now LinuxDrivesTest::SetUp joins ::testing::TempDir() with "lumi-drives-", the current test's name and getpid(). It clears any leftover folder at that path, creates it, and TearDown removes it, ignoring errors. IniProfileTest does the same with "lumi-ini-", and SchemeTest does it with "scheme-" inside its SetUp, plus a TearDown override that only exists to delete the folder. The same code appears three times. I'd rather put it in one RAII helper under tests/support than add a shared base fixture, because SchemeTest already derives from RuntimeTest and a second base would be awkward.

The helper is a member, test::TempFolder, built with the old prefix. Each fixture keeps `folder_` (or `folder`) as a const reference to its path, so Path(), Program() and SettingsPath() stay unchanged. The edge case is member order. temp_ must be declared before the reference so it is built first. The folder then exists at construction, before SetUp reads it, and is removed when the fixture is destroyed, after TearDown. SchemeTest's TearDown override can go, since RuntimeTest::TearDown still runs without it. The unistd.h include there is no longer needed. The existing tests should keep passing unchanged. A small test of the helper would be worth having to pin down that the folder exists, is empty, and is gone after destruction.